Source formatting across the project is inconsistent. Some statements are wrapped well short of the agreed line width, and others run past it, such as the camera-id check in frame decoding. Every touched file should follow the one line-width convention the project uses, with no change in behaviour. This keeps later diffs about real changes rather than re-wrapping noise.

In this file, the geometry check in `validate` breaks its condition and its "bad geometry" message across lines much earlier than it needs to. The camera-id condition in `decodeFrame` is one long line that is too wide. The other files show the same mix: declarations like `convert` and `frame` are wrapped narrowly, while `fprintf` calls and `QObject::connect` calls overrun. This probably comes from some code being wrapped by hand or formatted with different settings. Rather than fix each spot by eye, I want to apply the project's formatter with a single column limit to every affected file, so the wrapping is mechanical and repeatable.

Nothing here may change meaning. The `validate` condition keeps the same operands in the same order: width and height positive and at most `INT_MAX`, and `nWidthStep` at most `INT_MAX` and at least `nWidth * nChannels`. The error text is built from the same pieces. The camera-id check keeps the 1024 length bound and still calls `ReadString` only after the length check. The wrapped lines need a careful read for precedence, since `||`, `&&` and `+` chains are regrouped. A test should show that the build is unchanged and existing tests still pass. A formatter check run over the tree should then report nothing left to change.